The timetable and track test fixtures each carry their own copy of the same setup: creating every window, wiring the link to one end of a socket pair, describing a ready controller, reading the writes and sending replies. Keeping the copies in step is error-prone. Both should sit on one shared fixture and state only what differs for them, with no change in how the tests behave.

Today the TimetableFixture constructor calls CreateAllWindows and makes a SOCK_SEQPACKET pair. It hands pair.a to ComPortForm->LinkSocket and sets UseTCP, the "Zorvel DCC 2.2-PI06-" version line, MaxEngineAddress 127, MaxSpeedStep 28, two TrackOutputs and ControllerReady, then marks ok_. The destructor destroys the windows. writes() drains pair.b with ReadOnce until a read comes back empty, and reply() writes the line plus LF. The track fixture repeats all of this. I am moving it into one shared base class that TrackFixture will also derive from. After that, TimetableFixture keeps only its own difference, the 127 engine-address limit, plus open() and tick(), which reuse the inherited writes(). The timetable header also has to derive from the base and drop its destructor, ok_, pair, script, writes and reply.

Before I trust this, I need to check that the base sets the same version line, 28 speed steps and two outputs, so the timetable tests see the same controller. It also has to create the windows before the derived constructor touches ComPortForm. If the pair fails, ok() should still read false. The existing timetable tests are the check: they should pass unchanged, including open() draining its writes and tick() returning only the writes from that tick.